The main window's Lookup menu, with the task builder's start, stop and clear commands and their shortcut keys, is bolted onto the menu bar late in construction. This happens after the status bar is set up, by slotting it in front of a View menu action saved for that one purpose. It should be built with all the other menus, so the menu bar is complete once menu setup finishes. The order stays the same, with Lookup just before View, and there is still no Lookup menu when the client is not the task builder.

Today the constructor calls createMenus, createToolBars and the status bar setup first, and only then sets the client as the central widget. Near the end, if the client casts to COrvandelView, it builds a Lookup menu with the view's start, stop and clear actions. It places that menu with insertMenu ahead of m_viewMenuAction, which createMenus records only so this later insertion lands before View. So the menu bar is split across two places, and it carries a member whose sole job is to remember a position.

I want to set the central widget at the top of the constructor, right after the title, and have createMenus build the Lookup menu itself. It can ask centralWidget() whether it is a COrvandelView and, if so, add the menu with addMenu just before it adds View. Creation order then gives the same placement, so m_viewMenuAction and its header declaration can go. I prefer this to keeping the stored action and just moving the insertion earlier, because plain in-order construction has nothing to keep in step. The catch is that setCentralWidget now runs before createToolBars and the status bar work. Anything in those routines that touches the central widget would now see the client, so they still need a look. The results connections and restoreListLayout keep their current order.

Edge cases: when client is null, or a widget that is not a COrvandelView, the cast fails and no Lookup menu appears, as now. A test should check that with a COrvandelView client the top-level menus run Edit, Lookup, View. It should check that Lookup holds start, stop, a separator and clear, with their shortcuts working. It should also check that no Lookup menu exists for other clients.